The command-line tool's error wording is rough in a few places. Passing a non-MP3 path says "not an MP3 file", though the tool now takes FLAC, Ogg, Opus and MP4 as well. A refused regex ends up as "...simpler.; nothing was written." with a doubled stop. A sheet line with a single cell reads "1 cells". These messages should read correctly.

ResolvePaths rejects anything that is not a folder or a regular file passing IsMusicFileName, and it still says "%s: not an MP3 file." In the same way, CFiles reports "no MP3 file in the paths given." Both should say "music file". The rejection also lists the accepted kinds, so the user can see what the tool takes. In ApplyEdits, strProblem is joined to "; nothing was written." as it is. Some problems end in their own full stop, and the refused slow regex is probably one of them, so the output gets ".;". I prefer to drop one trailing "." at that single join point rather than rewrite every source of problems, because some of them end without one. ReadSheetImport always prints "cells", so I choose "cell" when the count is 1.

For tests, the CLI expectation for notes.txt moves to "not a music file". The slow-regex case should still show "is refused" and must not contain ".;". The sheet tests get a one-cell row that expects "line 2: 1 cell where the header has 2".